Docks misbehave in two ways. A stored form layout that gives a dock a PopupMenu property cannot be loaded, because the dock does not accept that property. Row numbers are also handled badly. A bar placed on a very high row, up to the top of the 32-bit range, makes the dock build per-row data for every row from zero up to that row. Inserting a row near that limit can push a number past the maximum. The dock should accept and track a PopupMenu of any component. It should handle any valid row number cheaply and without overflow.

Today the dock keeps FRowThicknesses as a dense vector. BuildRowInfo and ArrangeToolbars fill it with one entry for each row from 0 to GetHighestRow(). So a single bar with DockRow near INT32_MAX asks for billions of entries. GetRowOf and GetDesignModeRowOf then turn that dense vector back into a TDockRowInfo through the local RowInfoOf helper, only to pass it to GetDockRowOf or GetDockDesignModeRowOf. The helpers already produce a sparse TDockRowInfo, so the dense vector is pure loss. I will store the TDockRowInfo itself, use its RowSize for lookups and pass it straight to the hit-test helpers. The RowThicknesses() accessor changes type as a result. Callers and tests that indexed the vector need a look, and the header should say the data is sparse, with no entry for a row that has no shown member.

The row edits have the same weakness. RemoveBlankRows walks every row number from 0 to the highest. That is slow for sparse rows, and ++row can overflow when the highest row is INT32_MAX. InsertRowBefore adds one to every row at or above the target, which overflows for a bar already at INT32_MAX. I would rather not patch each loop. Instead I will gather the members' rows into a vector (MemberRows) and hand that to shared row helpers for counting, the highest row, blank-row removal and insertion. The new rows then go back through SetMemberRows. InsertRowBefore then has to report the row it actually freed, because near the limit the rows may be renumbered rather than shifted. Its return type changes, and callers that assumed the freed row equals the argument need checking.

The dock also writes the tool window's FDockRow, FDockPos and FBoundsUpdateCount directly. In ArrangeToolbars it bumps the update count around SetBounds itself. I will read through DockRow(), DockPos() and FullSize() and write through the tool window's ApplyDockPlacement, passing bounds when there are any. The tool window then owns that bookkeeping, probably including the bounds-update guard the dock used to hold. SetMemberRows only touches bars whose row really changed, so untouched bars are not re-placed. GetNumberOfToolbarsOnRow maps notThisBar to its index in FMemberList. A bar that is null or not a member becomes the no-member value, so nothing is excluded, as before.

For PopupMenu I will accept any TComponent. The toolkit has no pop-up menu class, but layouts name one, so it only needs to load and be remembered. It goes into the class info next to the other properties. SetPopupMenu skips a repeated value and calls FreeNotification on the new component. Notification clears FPopupMenu on opRemove, so the dock never holds a dangling pointer. The tool window gets the same property.

Edge cases include an empty member list. The highest row there should stay -1, as it was with the old starting value, and the helpers must keep that. Rows at 0 and at INT32_MAX together, blank rows between sparse rows, and notThisBar from another dock all need care. SetMemberRows relies on the rows vector having one entry per member. That holds because it is always built by MemberRows on the same list with no membership change in between.

Tests should cover several cases. A bar docked at INT32_MAX should arrange without a huge allocation and report its thickness through RowThicknesses. InsertRowBefore at or near INT32_MAX should return a free row with no bar on it and keep the bars' order. RemoveBlankRows should compact sparse rows. GetNumberOfToolbarsOnRow should count correctly with and without an excluded bar. The PopupMenu property should stream in, and it should reset to null when its component is freed.